The installed tree carries only the binaries, the help PDF, the desktop entry and the icon. It lacks the metainfo, man pages, bash completion, copyright and changelog that a distribution package needs. Also, tiravol-cli has no --version option. Both programs should report the same release string.

Today the install test checks only two binaries, the PDF, the desktop file and the scalable icon under the prefix. A packaged build needs more than that. Software centres read the AppStream metainfo, tiravol and tiravol-cli each need a man page, and the CLI needs a bash completion file. The doc directory needs copyright and a compressed changelog. I am extending the test's path list to cover all of them, each expected as a regular file, so a missing install rule fails the test. The install rules that produce these files still need writing elsewhere.

The version text is also built in only one place. GuiApp::run formats it inline from the TIRAVOL_VERSION macros, and the CLI has no way to print it at all, yet the man pages and the package all quote it. I am moving it into one VersionText::release() that both programs call. In tiravol-cli, --version stops parsing immediately, the same way --help does by throwing. It prints "tiravol-cli" followed by the release on stdout and exits with kOk. The usage text should mention --help and --version so the completion and man page match what the program actually accepts.